DbManager::open currently has two separate ways out: the failure branch emits connectionChanged and returns on its own, and the success path repeats the emit and return. I want one shared exit so the signal and the return value cannot drift apart. The per-connection settings should still apply only when the file opens, and behaviour should stay the same.

Right now open() closes any earlier connection, adds the file target and calls m_db.open(). On failure it calls fail() with the driver's error text, emits connectionChanged and returns false. On success it sets synchronous to FULL and journal_size_limit on that connection, then emits the signal again and returns true. The two paths duplicate the emit and the return, so an edit to one could easily miss the other. I want a single opened flag, built as the result of m_db.open() or fail(). The PRAGMAs run only when that flag is true. After that comes one emit and a return of the flag.

This depends on fail() returning a bool that is false on failure. Its use here implies that, but I still need to check its definition so a failed open never counts as opened. The PRAGMA comment moves into the success block unchanged. A test should pin down that a bad path returns false with the error recorded and still emits connectionChanged once. A good path should return true and emit once.